The default printer's failure messages ("None of the printers is set as the default printer." and "The page could not be drawn.") are hard-coded English literals. They cannot be translated, unlike the rest of the user-facing text. They should go through the project's localization path so translated builds show them in the user's language.

Right now DefaultPrinter::printPage returns two fixed QStringLiteral reasons. One is for when printers exist but none is the default. The other is for when paintPage fails. These reasons end up in the dialog that offers saving as PDF. The printing-helper code around it is moving to the shared localized() helper from ui/localized.h, so the dialog would mix translated wrapping text with an untranslated reason. The fix is to include that header and wrap both literals in localized(). These messages have no placeholders, so they don't need the filled variant. The NoPrinter outcome carries an empty reason and stays as it is. spool.errorString() already comes from Qt, and I leave it alone.

One thing to watch is that the English strings must stay exactly the same, so the untranslated behaviour doesn't change. A test should check that with no translation loaded, the Failed result still carries these exact texts.